Calling `relocate` from Python cannot be stopped with Ctrl-C. It plans a copy of the graph with the GIL released, so a long relocation on a large graph ignores the interrupt until it finishes by itself. The checkpoint operations already respond to Ctrl-C. `relocate` should do the same: stop promptly, raise KeyboardInterrupt, and leave the caller's graph as it was. Its docstring should say so.

Today `relocate` copies the caller's graph while holding the GIL, releases the GIL with a plain `gil_scoped_release`, and calls `quarn_ops::relocate` on the copy. Nothing checks for signals while that runs, so a KeyboardInterrupt only surfaces after planning completes. The checkpoint bindings have a loop that does check: a worker thread runs the operation, the calling thread reacquires the GIL every 100 ms to call `PyErr_CheckSignals`, and it sets an atomic flag that the operation polls. That loop sits inside the checkpoint file and is tied to checkpoint summaries. I will lift it into a shared `run_interruptible` helper in its own header. The helper takes a callable that receives the interrupt pointer and returns whatever that callable returns. The checkpoint code then becomes a thin `run_checkpoint` wrapper around it, and `relocate` uses the same helper instead of a second copy of the loop.

In `relocate` I copy `options`, set its `interrupt` field, and move the graph copy into the call inside the lambda. The caller's graph is never touched, so an interrupt leaves it unchanged and the planned copy is simply dropped. This relies on `RelocateOptions` having an `interrupt` field that the relocation planner checks often enough, which still needs a look. The docstring gains the line "Ctrl-C stops it within a tenth of a second and raises KeyboardInterrupt." A test should send SIGINT during a long relocation and check two things: that KeyboardInterrupt is raised, and that the input graph is unchanged afterwards. It should also confirm that normal results and PlanError behave as before.